The filesystem action dispatcher still rejects the configuration-file edits with "filesystem command ... is not available yet". Agents need to set or delete a single key in env, properties, INI and TOML files, and set or delete a path in XML files, through the verbs env_set_b64/env_delete, properties_set_b64/properties_delete, ini_set_b64/ini_delete, toml_set_b64/toml_delete and xml_set_b64/xml_delete. These should work like the other edit verbs: resolve the path under the root, perform the edit, and report a summary of the write. The message should say what was updated or deleted, and in which file.

Today executeFilesystemActionRaw matches a fixed chain of verbs such as replace_regex_b64. Anything else falls through to the "not available yet" failure, and that includes all the key-value and XML verbs. The helpers that do the real work live elsewhere. Those are the env/properties/INI/TOML updaters and updateRuntimeXML, which I am pulling in through kv_edit.h and xml_edit.h. Each returns a runtimeEditResult with oldContent and newContent, so the missing piece is only the verb wiring.

Ten verbs share the same shape: parse arguments, resolve the path, call an updater, summarize. So I'd rather write one handler than ten near-identical ones. The verb name already encodes the details. The prefix before the first underscore gives the format, and a "_delete" suffix means removal. I will parse with parseEnvDeleteCommand or parseEnvSetCommand, since those grammars (path, key, and a value for set) fit every format. For XML the "key" is really a path, and the message wording reflects that by saying "path" instead of "key". A static std::set of the exact verb names guards the dispatch. Without it, an unknown verb like "foo_delete" could slip into the handler's final else branch and reach the XML updater.

There are a few edge cases. A delete leaves value empty, and the updaters receive the remove flag, so they should ignore it. Path resolution through under() must run before any edit, so that escapes from the root fail early. The edit result is checked with TRY before its fields are read. The message goes through slashPath so it stays stable across platforms. The trailing comment about structured edits still applies to the verbs that remain unimplemented.

Tests should cover each format for set and delete. They should check that the file content changes as expected and that the summary text reads "updated env key X in: path" or "deleted xml path X in: path". They should also check that a path outside the root is rejected, and that an unrelated verb still gives the "not available yet" error. It is also worth checking whether the parse helpers accept every format's key syntax. INI section.key and XML paths, for example, probably need a look.